Calling `synchronize()` from inside a `UserDefaults::transaction` change fails today instead of cooperating with the transaction in progress. A nested `synchronize()` should succeed, and the change should still be written when the outer transaction finishes. This lets helper code that synchronizes be used safely inside a transaction.

Today `transaction()` takes `m_lock`, clears `m_lastError`, acquires the file lock and reloads. It then runs `change` and calls `writeLocked()`. `synchronize()` probably goes through `transaction()` with pending values. The mutex is probably recursive, since `setObject` inside the change needs it too. So a `synchronize()` from within the change re-enters. It tries to take the file lock the outer call already holds, and reloads underneath the pending state. It likely fails, or writes half of the change early. I still need to confirm how `synchronize()` routes.

I'll track with `m_inTransaction` whether a change is running. A re-entrant `transaction()` then just runs its own change, if any, and returns true, leaving the single write to the outer call. This also covers nested `transaction()` calls, not just `synchronize()`. That is broader than special-casing `synchronize()` alone. The flag is set only around `change()`, so a plain outer `synchronize()` behaves as before.

The test should pin two things. `synchronize()` returns true inside the transaction. A fresh `UserDefaults` on the same file then reads the value afterwards.